When a settings restore loses the UT connection midway, the user gets the "cut short" guidance pointing at the safety copy only if the restore call itself reported success. If it failed as the link dropped, that guidance is lost and the user gets a generic failure without being told the safety copy exists. A lost link should always produce the not-connected error and point to the safety copy whenever one exists. It should name the log only when the log actually lists what was written.

Right now, in ScriptObject::RestoreSettings, the not-connected branch fires only when `linkLost && SUCCEEDED(hr) && !lastSafetyCopy_.empty()`. A failing hr with a dropped link skips it. The code then falls through to the generic handling, which unlinks a log we created and reports the failure in some other way. The safety copy is the user's real recovery path in exactly that situation. So I'm dropping the SUCCEEDED(hr) requirement and keying the branch on the lost link plus an existing safety copy.

Inside the branch I need to know whether the log is trustworthy, so I'll keep `reported = SUCCEEDED(hr)`. If it's false and `!logExisted`, I unlink the log, as the later generic path would have done. The detail message then mentions the log only when reported is true, and always appends safetyCopyAdvice(). A pre-existing log is never deleted. Tests should cover a failing hr with the link lost and a safety copy present. They should check for VEX_E_NOT_CONNECTED, a detail without the log path but with the advice, and a newly created log removed. A pre-existing log should survive. The success case should keep its current message.